On Linux and other POSIX desktops, the dialogs built from Windows-style templates look wrong. Labels, checkboxes and radio buttons are cut off, because the desktop font is wider than the font the templates were laid out for. Drop-down lists also come out oversized, because their template height includes the open list. The dialogs should show every single-line caption in full and draw drop-down lists at their natural height. This matters because the configuration, About and password dialogs are hard to read as they are.

Today the layout code derives Windows-style dialog base units from the current font. The horizontal unit is half of (twice the average letter width plus one), taken over the alphabet string, and the vertical unit is the font height. Every control's template coordinates are then scaled by px() using a per-unit of 4 horizontally and 8 vertically. The templates assume a narrower font than typical POSIX desktop fonts, so a control's scaled width can be smaller than its caption, and the text gets clipped. Drop-down lists get their full template height, which in the Windows convention covers the dropped-down list too.

My fix is to make baseX mutable and, before sizing the dialog, raise it until every one-line captioned control fits its text. A control counts as one-line when its scaled height is under two lines. For each such control I measure the caption with '&' stripped, add a margin that depends on the kind (more for radio buttons to cover the indicator, little for statics, a middle value otherwise), and compute the ceiling of needed*4/width. Edits and empty captions are skipped, since their text is user content or absent. Widening the one shared unit keeps proportions intact, which per-control widening would not. Setting a per-control width would let neighbours overlap. The dialog's fixed size uses the widened unit too, because it is computed afterwards. For drop-down lists I use widget->sizeHint().height() in place of the template height. This needs <algorithm> for std::max.

A screenshot test under Xvfb would let a person check the three dialogs. The password prompt test's hasFocus check is fragile when the window is not yet active, so it should compare focusWidget() instead.